Two things in the sample view read badly. When a load comes in cut short, the band forces what loaded into the claim's unit, so half a second of a two-hour file reads "(0.008 min of 120.00 min)". A person would say "0.50 s of 120.00 min". Separately, a file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from an older system or a share, should drop and load like any other. Its name in the band should read as a person would read it, keeping its extension, not come out mangled as "caf?".

The band text for a cut-short load follows one rule today: both lengths go in one unit, picked from the claim. What loaded is rounded down, the claim is rounded up, and what loaded gets as many places as it needs to differ from the claim. That rule is why a 0.5 s sliver of a 7200 s claim comes out as "0.008 min". It is accurate, but nobody reads a length that way. I want a small loaded length given in its own unit while the claim keeps its own. So 0.5 s of 7200 s reads "(0.50 s of 120.00 min)", 3.03 s of 3636 s reads "(3.03 s of 60.60 min)", 1800 s of 40000 s reads "(30.00 min of 11.12 h)", and 7199 s of 40000 s reads "(1.99 h of 11.12 h)".

The old guarantees must still hold: the two figures never read alike, rounding is down for what loaded and up for the claim, and the extra places are added only when needed. The existing cases pin this. "(0.30 s of 0.50 s)", "(1.95 s of 1.99 s)", "(59.98 min of 60.01 min)" and "(12.00 h of 13.89 h)" must come out unchanged. The 3599 of 3600.5 case is the one to watch, because the claim sits just past the hour. Whatever rule picks the loaded length's unit has to keep that pair in minutes. 7199 s is the other edge. It has to round down to 1.99 h, not up to 2.00 h, and not fall back to minutes. I'll rename the test and extend its comment to say a sliver is given in its own unit, because the old name promised "one unit" and no longer describes it.

The file name problem is separate. A path whose bytes are not UTF-8 probably goes through a decode that swaps the bad bytes for a replacement character or drops them. The extension check then sees the wrong name, so the drag is refused or the load fails, and the band shows something like "caf?". What I want is for the name to be read as Latin-1 when it is not valid UTF-8, the way older systems wrote it. The extension survives that reading, and the displayed name becomes "café". Where the conversion lives needs a look. It is probably wherever the dropped path becomes a file and wherever the band formats the name.

For the test I need a file whose on-disk name is the raw bytes. So I build the path as a std::string and write through a juce::File made from it. I then check with std::filesystem that the raw byte path exists, and return an empty File when the file system did not keep those bytes. The test asserts on that result, so a file system that refuses such names fails loudly instead of passing on a name it changed.

The test should pin down three things. First, isInterestedInFileDrag accepts the Latin-1 path. Second, dropping it loads it: the processor's current path matches and no failure text is shown. Third, a second file named with the bytes 0xff 0xfe and holding no audio fails to load with exactly "Unreadable audio file: badÿþ.wav". That exact match proves the band reads the bytes as Latin-1 and keeps ".wav", not merely that something came out.

I also need to close the existing namespace before opening the anonymous one for the helper. The new test sits at file scope after it, outside the namespace that holds the FileDropTest case before it.